SampleFrames keeps two separate booleans for channel layout, stereo and sidesAlike, and derives the layout through a method. Callers dispatch on that layout in a hot render path. I want the layout stored once, as a single field set when frames are loaded, so readers get it directly and cannot disagree with it.

Today the load function sets stereo from sample.channels == 2 and sets sidesAlike only when stereo is also set. Then layout() rebuilds kMonoFrames, kAlikeStereoFrames or kStereoFrames from those two flags every time it is called. The renderer switches on layout() per block, and a frame-reading helper branches on frames.stereo. Two flags give four combinations but only three are meaningful, and every reader has to redo the derivation. I will replace both flags with an int32 layout that defaults to kMonoFrames and is computed once from channels and sidesAlike at load time. I prefer this to keeping the flags and caching the result beside them, because that would leave two sources of truth.

One edge case changes. The old code treated only channels == 2 as stereo. The new code treats anything other than 1 channel as stereo, so I should check whether other channel counts can reach this path. At the call sites, layout() becomes layout, and the frames.stereo check becomes layout != kMonoFrames, which keeps alike-sided frames read as stored. A test should confirm that mono, alike and distinct stereo samples each produce the right layout and render the same as before.